The About box constructor builds each control in one place, then lists every control's twip geometry again in a separate block of placeTwips calls, then wires the button clicks in a third block at the end. To see or change a control you have to look in three places, and it is easy to add a control and forget its placement or its click handler. The same three-part pattern runs through the other forms. I want each control's name, caption, position and click action declared together where the control is made. The dialog's layout and behaviour must stay exactly the same.

Today AboutTarlowe's constructor news up two CommandButtons, a Picture, four Labels and a QFrame, sets their properties, and then, after everything exists, runs a run of platform::placeTwips calls giving each control its left, top, width and height in twips. After SetBoundsTwips come two connect calls that hook cmdOK and cmdSysInfo's clicked signals to cmdOK_Click and cmdSysInfo_Click. Nothing is wrong at runtime. The trouble is that one control's definition is spread across three blocks, so the constructor reads as a list of objects, a list of rectangles, and a list of wiring that you have to match up by name.

I'm moving these forms onto a small shared form-building header, platform/FormKit.h, which the other forms are adopting too. It gives AddButton (owner, name, caption, twip rectangle, click callback), AddLabel (owner, name, caption, rectangle) and Placed, which positions any widget and hands it back. With those, each control becomes a single statement. I could have kept placeTwips and only moved each call up beside its constructor. That still leaves the connect calls stranded at the bottom, and every form would keep repeating the same boilerplate. The helpers put placement and wiring into the call that creates the control, which is what removes the "forgot to place it" failure. A `using namespace platform` inside the constructor keeps the lines short.

A few details need care. lblVersion was built with no caption, so AddLabel gets an empty string. Form_Load still sets it to the version text, so nothing changes there. The picture box and the separator line have no dedicated helper, so Placed wraps them. Line1 keeps its object name, HLine shape and sunken shadow. Every rectangle has to be carried over exactly: picIcon 240,240,540,540; lblTitle 1050,240,3885,480; lblVersion 1050,780,3885,225; lblDescription 1050,1125,3885,1170; Line1 225,2430,5310,15; lblDisclaimer 255,2625,3870,825; cmdOK 4245,2625,1260,345; cmdSysInfo 4260,3075,1245,345. The form bounds stay at 2340,1935,5730,3900. cmdOK->setFocus() still follows the creation of cmdOK, so Enter still closes the box.

Before this I need to confirm that AddButton connects its callback the way the old connect did, with the form as context. I also need to confirm that AddLabel takes an empty caption, and that placing a control before setFont on lblTitle or setWordWrap doesn't disturb geometry. placeTwips should convert in absolute terms, so the order ought not to matter, but that still needs checking. The explicit Dialogs.h include may now be redundant, but I'll leave it until I'm sure nothing else in this file, such as the System Info handler, needs it.

A test should build the form and check each child's geometry against the twip rectangles above after conversion. It should check that clicking cmdOK and cmdSysInfo still reaches their handlers, and that lblVersion reads "Version: " followed by the program version after Form_Load. Comparing geometry before and after the refactor gives a cheap regression check across all the forms moving to the helpers.